Several comments in the display and UI test files wrap over two or three lines. They should each fit on one line and keep the same meaning, so that the tests read more compactly and the comment style is the same across the test suite.

In this file, the top comment about the real SDL window on an X display spans three lines. The comment above ScreenShows, which explains that without a window manager the window sits at its stored position or covers the screen from (0, 0), also spans three lines. I want each as a single line. I keep what matters: the test opens the window, reads a page back from the screen, closes it and opens it again, and ScreenShows waits for the frame buffer's colours at the probes when there is no window manager. The wording "(virtual)" and the full-screen (0, 0) detail can be shortened or dropped, because the code carries that information.

Only comments change. ScreenShows and its XOpenDisplay handling stay as they are, so no test changes or new assertions are needed. The other test files, the display and hold-to-play tests, get the same one-line treatment. I have to take care that each shortened sentence still states the behaviour correctly.